The job record keeps every watermark and picture-adjustment value as its own loose field: text, font, positions, image, alpha, style, brightness, contrast, saturation, exposure and the two process switches. The watermark dialog already builds all of these as one TJobEffects value, yet its OK handler copies them onto the job one by one, and loading the dialog reads them back one by one. Any new effect means editing several places, and a missed field is lost quietly. The job should hold its effects as a single unit that is read and written whole. Saved job lists must still load unchanged.

Today TfrmWaterMark::btnOkClick calls Settings(), which already returns a TJobEffects, and then copies about twenty fields one at a time onto the TlvFilesRecord. LoadControls goes the other way and takes the whole record, though it only reads the effect fields. The same list of names also appears in the job-list field table, in the batch argument code that applies brightness, text and image options, and in tests. Each copy is a place where a new field can be forgotten. The dialog already has the right unit, TJobEffects. The record does not.

So I will give TlvFilesRecord a single member, Effects, of type TJobEffects, and drop the loose fields. The other option is to leave the record flat and write a helper that copies a TJobEffects into it. That keeps two parallel layouts that must stay in step, which is the very problem. With the struct nested, OK becomes one assignment, `job.Effects = fx`, and LoadControls can take a `const TJobEffects&`. ShowRow then passes `job.Effects`. The crop fields stay on the record, because they are not part of the effects.

The one subtle part of OK is the position handling. painter_.LastPositions returns negative values for a watermark the preview never placed. The old code then stored 0 for both the pixel coordinate and the matching percentage slider value. Since fx now gets stored whole, I will drop the const on it and adjust it first. Each X/Y becomes `std::max(value, 0)`, which is the same as the old `tx < 0 ? 0 : tx`. Horz or Vert is zeroed only when its own coordinate came back negative. A short comment will say why. One thing to check: assigning the whole struct also copies any TJobEffects member the old code skipped. I need to confirm that Settings() fills every member sensibly, or that copying the extras is what we want.

Other code must move to the new member. The field table that saves and loads job lists needs an EffectField helper next to RecordField that reaches through `Record->Effects`. FontField must also go through `Effects.WaterFont`. The text keys such as "WaterText", "WaterTextX" and "Brightness" stay exactly as they are, so existing saved lists still parse. The batch ApplyToJobs code assigns to `job.Effects.*`, including the pixel positions it works out from the probed source size. Tests that read or set these fields, such as the edit-window checks and the batch driver rows that set a missing watermark image, need the extra `.Effects` step. Anything else that reads the old fields, most likely the encoder side that draws the watermark, will fail to compile until it is updated, so the compiler will list what remains.

The edge cases are the never-placed watermark and the empty-text branch in LoadControls. That branch resets the font size index and sets the colour to black, and it only needs to read from fx instead of the record. Loading still sets loading_ around the control updates and then calls EnableRules and ApplyFontToEdit, so that order stays the same.

For tests, the existing case that clicks OK should still show brightness 300, text "QV" and the text position at 160,120 through `Effects`. The cancel case should show saturation and contrast unchanged. I would add a check that a job list written and read back keeps every effect key, and one that OK with an unplaced image stores zero for both its coordinates and its slider values.